The preview window controller manages the lifetime of its GtkWindow by hand. It sinks a reference when it builds the window and unrefs and nulls the pointer in destroy(). The WebKitSettings object is unreffed by hand the same way. Nothing checks that show() or destroy() run on the main thread, even though GTK requires it and the header says destroy() is main-thread only. The project is moving GTK code onto owned references and main-thread assertions. This controller should follow suit, so that misuse is caught early and each reference is released exactly once.

At present build_window() creates a WebKitSettings with webkit_settings_new(), hands it to the web view, then calls g_object_unref itself. It makes the window with gtk_window_new(), takes ownership through g_object_ref_sink, and keeps a raw GtkWindow* in window_. destroy() calls gtk_window_destroy, g_object_unref, and resets both pointers. It works, but each early return or reorder risks a leak or a double unref, and the header's "Main thread" note is only a comment. Other GTK files are getting the GObjectPtr wrapper from support/glib_ptr.hpp and assert_main_thread from support/main_thread.hpp, so I want this file on the same footing.

I will make window_ a GObjectPtr<GtkWindow>, filled with the result of g_object_ref_sink(gtk_window_new()). The sink adds a reference of our own beside GTK's toplevel one, and that is the one the pointer owns. destroy() then calls gtk_window_destroy on the get() and reset(), which drops our reference after GTK has torn the window down. That order matters, because destroying first lets GTK release its toplevel reference while ours still keeps the object alive. The settings object becomes a local GObjectPtr, so its reference goes at scope end, after the web view has taken its own. web_view_ stays a raw pointer, because the window owns it as its child. I will say so in a comment in the header, and destroy() keeps nulling it. The header's window() accessor has to return window_.get(). show() and build_window() use .get() or a local alias. I am putting assert_main_thread() at the top of show() and destroy(), the two entry points that touch GTK state.

Tests should check three things. Calling destroy() twice is harmless, and calling it before any show() is too. After destroy(), window() and web_view() both return null. A later show() builds a fresh window. A debug-build test could also check that calling destroy() from a worker thread trips the assertion.